When the engine refreshes models, a model can be marked Ready before its preparation (the installed runtime name and the postprocessing config) is attached. Another thread that sees Ready in that window may read a missing or stale preparation. Whoever observes Ready must also see the preparation for that model.

Right now Engine::refreshModels calls m_modelCache.ensureModel(*model). ensureModel stores ModelDownloadState::Ready in the atomic downloadState before it returns. Only after that, back in the engine, do I build a ModelPreparation, call loadRawPostprocessingConfig and setPreparation. Any request thread that loads Ready between those two steps can find no preparation, or the previous one. The fix has to put the preparation ahead of the state store. I could set a preparation before calling ensureModel, but the download can still fail, and then the model would carry a preparation it should not have. So I give ensureModel an optional callback that runs on the model just before Ready is published. ensureModel has two paths to Ready, the cached copy and the fresh download, and the callback has to run on both.

In the engine, the lambda captures runtimeName and works on the model reference it receives. The branch that refreshes installedRuntimeName for models that are already Ready stays as it is. The parameter defaults to empty, so other callers of ensureModel are probably unaffected, though that still needs a look. The test should count that the callback runs on both the download path and the cache path. Inside the callback it should assert that downloadState is not Ready yet.